Every accessor that hands out a shared headless window (plane, Voronoi, Penrose, ball, and the numbered settings windows) repeats the same steps: start the application, build the window the first time, show it headless, then return it. The copies have begun to drift. The settings accessor keeps its own cache of pointers to windows that other accessors already own, and decides by window number which ones still need showing. I want one consistent lazy "create once, show headless once" behaviour for all of them, with unchanged results for callers, so the next window added cannot get it wrong.

Right now PlaneWindowOf, VoronoiWindow, PenroseWindowOf and BallWindow each call StartApplication, keep a function-local static pointer (or a two-slot array indexed by whether the flag is nonzero), allocate the window on first use, pass it to ShowHeadless and return a reference. SettingsWindowOf works differently. It normalises the number into the range 0 to kSettingsWindowCount-1 and keeps its own static array of TQELWin pointers. For slots 0–4 it stores the address returned by SpaceWindow, BallWindow, VoronoiWindow or PenroseWindowOf. For slots 5 and up it allocates a tessellation, guess or RGB window, and it calls ShowHeadless only when n >= 5. That condition is the part that drifts easily: it relies on knowing which windows the delegates already showed.

I'm going to put the pattern into one small template in the anonymous namespace. It takes a reference to the pointer slot and a factory callable. It calls StartApplication, and if the slot is null it fills the slot from the factory and shows the result headless. Then it returns the dereferenced slot. The window type comes from the slot, so BallWindow can keep a TGeomSMWin* slot and still return its TGeomSWin& through the ordinary derived-to-base conversion. For the flag-indexed arrays the factory has to capture the flag. Capturing by reference is fine because the lambda runs inside the call.

For SettingsWindowOf I'm dropping the second cache for slots 0–4 and returning the delegate's window directly. Those accessors already create and show their windows once, so a second pointer to the same object adds nothing. That also removes the n >= 5 check, because the only windows that go through the helper are ones this function owns. Slots 5 and up still go through the helper with the same static array. The factory lambda needs an explicit view::TQELWin* return type, since its branches return different derived types. Its default branch still yields the RGB demo, as the old switch did.

One thing does change in order. StartApplication used to be the first thing SettingsWindowOf did. Now, for slots 0–4, it runs only if the delegate calls it. BallWindow, VoronoiWindow and PenroseWindowOf do, through the helper. SpaceWindow probably does too, but I still need to check that before relying on it. A negative number still wraps around through the double modulo, so -1 still lands on the last slot. Each window is still allocated once and never freed, as before. The helper is not thread-safe, and neither was the old code.

Nothing outside this file should need changes. The public signatures and return types stay the same. The callers of SettingsWindowOf never saw its private array, so removing it from the path for slots 0–4 makes no difference to them.

A test should check identity and one-time setup. SettingsWindowOf(n) for n in 0–4 should return the same object as the matching direct accessor, for example SettingsWindowOf(3) and PenroseWindowOf(0). Repeated calls for any n, including negative numbers and numbers above the count, should return the same address. PlaneWindowOf and PenroseWindowOf with flags 0 and 1 should give two distinct windows, and any nonzero flag should map to the same window as 1. If the test harness can observe it, each window should be shown headless exactly once and should report its client size after the first call.